The clock code mixes naming styles. The geometry helpers on the metrics and edges structs, along with many clock widget setters and accessors, use capitalised method names that clash with Qt's lowerCamelCase convention. The wanted outcome is lowerCamelCase method names across this header and its callers, so the API reads consistently next to Qt's.

In this header, TClockMetrics declares ScaleToVert and ScaleToHorz. TEdges defines Width, Height, ToRect and a static From that builds edges from a QRect. Every other Qt type the code touches, QRect included, uses lowerCamelCase, so calls like faceRect.Width() sitting next to r.width() look inconsistent. The fix is a pure rename to scaleToVert, scaleToHorz, width, height, toRect and from, with the bodies left as they are. Data members such as Left, Top, HorzDensity and DirectionTable keep their capitals because only methods are in scope. The same rename is going through the TClock widget's setters and some accessors, but not all of them: ShowMode and DotsColor stay for now.

I also need to update the callers. These are the out-of-line definitions, ClockMetricsFor, FitFaceRect, LayoutFace, the TClock constructor and the metrics tests. Behaviour must not change, so the existing expectations stay as they are, for example scaleToVert(100) equal to 111 and rounding toward zero for negatives, now called through the new names. A clean compile is the real check that no call site still uses an old name.